The main window's address bar lets addresses through that have a scheme but no host. Typing "http:", "https:", "http:/" or "HTTPS:x" and pressing Go should behave the way "http://" already does. A browser would not open any of these, so the page in view should stay where it is. The user should get the usual message that the text "is not an address that can be opened", the same message a mistyped scheme like "htp://" produces.

The address-bar test has a table of typed texts and what each should turn into, where an empty result means the text is refused. "http://" is refused, but text that stops at the scheme's colon, or has only one slash after it, or has no slashes at all after a known scheme in capitals, is probably taken as a scheme plus something host-like, or passed on as it stands. The normalising code needs to require the two slashes and a non-empty host after a recognised scheme, whatever its case, before it treats the text as an address. I still need to check whether that code matches schemes case-insensitively and how it splits the text at the colon. I'd rather refuse these cases than guess a host, because "HTTPS:x" has no clear meaning.

I'll add the four cases to the table as refused. I'll also turn the single "htp://example.com" check at the end into a loop that includes "http:". For each typed text, the test checks three things: the browser stays on https://example.com, exactly one new answer appears (counted from the number before the click), and that answer starts with the quoted typed text followed by the refusal wording. Counting against the earlier total keeps the loop independent of order.